When the Windows service fails to start, the only thing the service manager learns is a generic service-specific error. Nobody can tell whether the log folder or the server setup was at fault. A slow lamp-driver start can also outlast the start wait. Refusals should carry a distinguishable reason, and the start should keep the service manager informed while the lamp comes up.

Today build() in ServerRun has three outcomes. If logFolderRefusal() returns text, it prints that text and returns null. If an exception occurs, it prints "[-] Exception: …" and returns null. Otherwise it returns a Server. The caller only sees null, so runServer can report SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR but cannot say why. build() should fill an optional Refusal with a code (LogFolderUnnamable or ServerFailed) and the same line it prints, so the service can set dwServiceSpecificExitCode and write an event-log entry. A small refuse() helper keeps printing and filling in one place. The pointer stays nullable so callers that don't care, probably the console run, can pass nothing.

Constructing Server is the slow part, so build() also takes a lampStep callback. It runs after the folder check and before construction, and the service uses it to bump the checkpoint with a longer wait hint. That keeps build() free of service-manager code. A null or empty callback must simply be skipped. Tests should check that each failure path sets the right code and text, that a null refusal doesn't crash, and that lampStep runs only when the folder check passes. Other callers of build() still need a look.